The test helper program that records a shutdown request keeps its own private copy of a file-reading routine. Other Windows test code probably needs the same routine, and separate copies drift apart. The helper should use the shared test support's file reader. It should still append to any existing record and treat a missing record file as empty, so its output stays the same.

Today the helper defines a local readFile. It opens the path with CreateFileA, reads it in 4096-byte chunks, and returns an empty string when the file cannot be opened. main prepends that result to the new record: the command line, the show-window flag and value, and the program's own path. I want to drop this copy and include win_test_support.h instead. From the call I plan to make, velmar::test::readFile there returns an optional, so a failure to open is told apart from an empty file. I still need to check that it reads the whole file the same way.

The helper only cares about the text, so value_or(std::string()) gives the old behaviour: a missing record starts fresh. Because the left side is already a std::string, GetCommandLineA() can be appended directly, without the explicit wrapping. ownPath and writeFile stay local. The helper's build target also has to compile or link whatever the shared header needs. A test should still check that two calls in a row leave both entries in shutdown-record.txt in order, and that the first call, with no record file yet, writes just its own entry.